The config linter misses two mistakes that silently widen access. First, a subject whose `exes` or `additional_exes` list holds an empty path grants its rights to every caller the identity daemon cannot name. Second, a D-Bus object that lists more members than a rule can announce is exported without members, so its rule covers every member. The linter should warn about both and point at the offending field.

Today CheckRecord returns right away for anything that is not a D-Bus entity. For D-Bus entities it only checks the destination, path, interface and member strings one by one. Executable lists are never looked at. The member limit is a private constant, kMaxMembers, inside the rule-selection code. That code clears an oversized member list and logs an error only when the cache is built, so nobody learns about it while writing the config. I'm moving the limit into the shared header as kMaxRuleMembers, set to 65534 because 65535 means "no such rule". That way the linter and SelectRules read the same number and cannot drift apart.

The executable check has to run before the D-Bus subtype return, because exe subjects are exactly what it is for. It reports each empty entry with its index, for example attrs.additional_exes[0], under the "executable" category. The member check triggers only when the count is strictly greater than the limit, and it names the whole list, because no single entry is at fault. Both are warnings, not errors: the config still loads, it just grants more than intended. Tests should cover a list one longer than the limit, so exactly kMaxRuleMembers passes, and an empty path in additional_exes next to a valid exes entry.